When a product is picked from the product bar for placing, the placing hints (the one about cancelling with Esc and the one about the mounting height) should appear the first time and then stay quiet. Once confirmed, each hint's "Startup" setting (ShowEsc, ShowHeight) should be switched off so it does not return on later placements or later starts. A user who turns a hint back on in the settings should see it again after the next start, while the other hint stays off.

A placement started from the product bar may show up to two startup-help dialogs, "frmStartuphelp". One is titled with caption 3201 and the other with caption 3202. A basin that has a height, like product 101 in the Ostara Linea washbasins, should trigger both, in that order. Each hint must be shown only while its switch, read from the "Startup" section into the in-memory hint switches, is on. Confirming a hint with cmdOK has to clear that switch in memory and also write "0" to ShowEsc or ShowHeight. Otherwise the hint would come back on the next placement or the next start. I still need to check how the placing code reads and writes these switches.

Clearing the switch only in memory would fix the same session but not a restart. Writing only the setting would miss the same session unless the placing code rereads it every time. I persist on confirm and keep reading the switches at startup through ReadHintSwitches. That way a user who sets the value back to "1" sees the hint again at the next start. The two switches are independent, so re-enabling ShowEsc must leave showHeight off.

The test starts from fresh settings where both switches are on. It answers the first dialog and, while that one is open, queues an answer for the second. It then checks both titles and their order, and that both settings now read "0". It presses Esc, places the same product again, and checks that no new hint appears while the second placement still goes through, giving two puts. Finally it writes ShowEsc back to "1", rereads the switches, and checks that only showEsc is on.